The main window's background ships as one full picture, which is decoded every time the window is shown, although most of it is plain white. Only the header and footer bands should be shipped and decoded, with the white between them painted. The window must still look the same, pixel for pixel at 96 dpi.

Right now uncachedPixmap reads the PNG, preferring the @2x file when the ratio is above 1.0 and setting a device pixel ratio of 2 on that copy, and it hands back a QPixmap. To put the top and bottom bands together into one picture, I need the decoded QImage itself: I have to copy scanlines into an RGB32 image and check each band's width, height and devicePixelRatio. Making a pixmap and then converting it back to an image would be wasted work, and it might not keep the ratio I just set. So I am moving the body into uncachedImage, which returns the image with its density, and uncachedPixmap becomes a thin wrapper that calls QPixmap::fromImage on it. Its behaviour stays as it is.

The header needs to declare uncachedImage and include QImage, which is why the local include goes. The window's paintEvent will build its background from the two bands. If a band fails to load, or the bands do not match each other in width or density, or together they are taller than the window, it should give up and return a null pixmap. The tool that generates the assets has to write background_top and background_bottom at both scales. The scale test has to read the top band. A test should render the window at 501×300 and compare header pixels with the top band, check that the middle is white, and compare footer pixels with the bottom band.